Cutting a sample clip from a source that is not packed in 2324-byte sectors produces a clip that plays broken, or it fails with only a vague "cannot create" message. The fault should be caught before anything is written and reported as an invalid pack size that names the source. The clip editor, the build, and the command-line tool should all report it.

Today WriteSample only checks that the in and out offsets are sector-aligned, in order and within the source, and returns result::kCannotOpen when they fail. The callers can therefore only say "cannot create Sample File". If a sector in the clip does not open a pack, the cut lands inside packets. I want a check that the caller can run up front and that returns the error to report: 0, msg::error::kInvalidPackSize, or msg::error::kCannotCreate for no source or no picture between the points. I declare it next to WriteSample and document the codes there.

I keep WriteSample's contract of 0, kCannotOpen and kCannotCreate unchanged, and it reuses the same check internally. This is better than widening its return codes, because callers already map those values. The check has to scan from the real clip start, since a clip from the first GOP begins at offset 0. It also has to scan up to the out offset, capped at the last whole sector.

The editor, RunBuild and run_clip need to call the check before writing. Tests should show that an unpacked source gives kInvalidPackSize and writes nothing. They should also show that an out frame not past the in frame is rejected.